A `kxbuild build` can finish without complaint and still produce an installer that will not start setup.exe, or whose compressed packs fail to expand. Only a later `kxbuild verify` reveals this. The build should catch these problems itself. It should refuse an installer that will not start setup.exe, unless I say with `--without-setup` that this is what I want; in that case it should only warn. Separately, `kxbuild --help` is treated as an error today. It should print the usage to stdout and exit 0. `kxbuild --version` should report the tool's version and the integrity record format it writes.

Today `main` sends any argument count below two to `Usage`, which prints `kUsage` to stderr and returns `kUsageError`. Everything else goes through `Run` inside a try block. No argument means help or version, so asking for help is indistinguishable from a mistake. `Build` parses its flags into a `kx::tools::BuildRequest`, calls `BuildInstaller` and prints only `SummaryLine`. Nothing it prints comes from the builder except that one line.

The real work of checking happens in the builder. `BuildInstaller` now expands every compressed file once on trial through the installer's own code. It ends with the same setup.exe check that `verify` ends with, and it raises unless `withoutSetup` is set, in which case it adds to `BuildSummary::warnings`. This file's job is to expose that choice as `--without-setup` and to show the warnings. I make the flag a plain boolean beside `--no-record` rather than something like a `--force`, so that it excuses only the missing setup.exe and not a failed trial expansion. Warnings go to stderr, each prefixed with "kxbuild: " and printed before the summary line. That keeps stdout, which scripts may parse, down to the summary. The exit code stays 0, because a warning is not a failure.

For help I put a new `Help` beside `Usage`. It writes the same `kUsage` to stdout and returns 0. I look for `--help` anywhere in the arguments, so that `kxbuild build --help` works too. The cost is that an item literally named `--help` can no longer be packed, which seems acceptable. I accept `-h` and `--version` only as the first argument. A later `-h` could plausibly be meant as something else, and a version request mixed into a real command is probably a typo. The version line prints `KX_VERSION_TEXT` together with `kx::kPackRecordVersion`, which is now 2. Someone comparing a tool against an installer's record then sees which format it writes. I still need to check that `KX_VERSION_TEXT` reaches this translation unit, presumably through the product settings header or a compile definition. Both checks run before the try block. They only write to streams and should not throw.

Calling with no arguments at all stays a usage error on stderr with `kUsageError`. The `all.front()` calls are safe because of the `argc < 2` guard before them. The usage text needs the new flag, the `--help | --version` line, and a sentence saying that build expands on trial and ends with verify's check. Users should not be surprised when a build that used to pass now refuses.

Tests should pin these behaviours down:
- `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr, and `build x --help` behaves the same way.
- `--version` prints the version and record format 2.
- A build whose packs lack setup.exe fails without the flag.
- With `--without-setup`, the same build succeeds, prints a "kxbuild: " warning on stderr, and leaves the summary line unchanged on stdout.
- A corrupt compressed input fails the build even with `--without-setup`.